The test helper that makes a scratch directory under /tmp does not check whether creating it worked. If creation fails, the helper builds a path from a null pointer, which is undefined behaviour. Cleanup can also throw from the destructor. The helper should fail clearly when setup fails and never throw during teardown.

Right now the TempDir constructor assigns the result of ::mkdtemp straight into an fs::path. On failure mkdtemp returns null, and constructing a path from a null char pointer is undefined. The test then either crashes in a confusing spot or runs against a garbage path. I want a failed mkdtemp to throw a std::runtime_error, which means adding the <stdexcept> include. On success mkdtemp rewrites the template buffer in place, so I can take the path from tmpl itself instead of from the return value.

The destructor calls fs::remove_all without an error_code, and that overload can throw. Throwing from a destructor, especially during unwinding after a failed assertion, would terminate the process. So I'll use the error_code overload and ignore the result. A leftover temp directory is harmless.

I'm not planning a test for the helper itself. The existing tests that use TempDir should behave as before when mkdtemp succeeds.